Several sources, including the grid-state test, no longer match what the project's code formatter produces. Long calls, tables and trailing comments are wrapped by hand. The tree should be reformatted so a formatter run or check reports nothing, with behaviour left unchanged.

In the test `WhatNoLongerFitsTheColumnsIsLeftOut`, the first `app::State().setValue` call keeps its key string on the same line as the call. Its `QStringList` wraps after the second `QStringLiteral`, at an indent aligned just inside the list's opening brace. Some of those lines probably run past the formatter's column limit. The formatter prefers a different layout: break after the open parenthesis, put the key on its own line, and wrap the list so `Grd_Test_name=1` and `Grd_Test_memo=120` share a line. The `Order` and `SortColumn` calls next to it already look settled, so I leave them as they are.

This is layout only. The four width entries, their order and the key stay exactly as they are, so what the test checks does not move. I take the formatter's output as it is rather than wrapping by hand, so the next run does not fight it. The same reflow probably needs to cover the other sources in the tree, such as the state tests, the grid save and restore code and the export dialogs, with no token changed. No new test is needed. The existing tests should pass unchanged, and a formatter check over the touched files should report no differences.